The launcher's HTTP fetch follows redirects to plain-http loopback addresses even when the conversation began at an https address elsewhere. A remote server should never be able to send the launcher to a service on this computer. Plain http to loopback should stay allowed only when the caller itself started on this computer.

Today `http_get` checks every hop, the first address and each redirect target alike, with a single `is_allowed_address(current)`. That check accepts any https address and plain http only to a loopback host. It does not depend on where the fetch began, so a remote https server can answer with a redirect to a loopback http address and the client will follow it. I want the rule fixed once, from the address the caller passed in. I compute `address_rule_for(address)` before the redirect loop and pass it into every `is_allowed_address` call. A local-http origin then keeps local http allowed, while an https origin allows https only. I prefer this to dropping local http entirely, because local testing against a loopback release service still needs to work.

The classification code is shared, so the old single-argument form goes away and callers elsewhere need a look. The download path probably reports this refusal as a distinct outcome rather than a plain failure, and its message should explain the new condition. Tests should pin down four cases. An https origin that redirects to loopback http is refused. A loopback origin that redirects to loopback http is followed. Https to https is still fine. Non-http schemes are refused whatever the rule.